The traced-session window test checks far more than tracing. After each send it reads bytes back from the pty, and at the end it checks that the connect button is enabled again. The send tests already pin what reaches the wire. This test should check only what a traced session shows in the history, so that one fault fails one test rather than several.

Today TracedSessionConnectSendReceiveDisconnect sends "hello", then the number 300 with CheckBox5 ticked, then a typed 'k'. After each send it asserts the bytes with pty.read ("hello", "\x2c", "k"). It then steps through the receive formats, clears the history and clicks Button4 directly. Last, it expects "com3 Closed\n" and checks that Button3 is enabled. The wire checks repeat what the SendTest cases pin, including numbers, typed keys and Return. Button3's state belongs to the connect and disconnect tests. Other tests are being trimmed the same way: the DCB checks, the byte counts and the zero bytes in the reader test.

I'll keep the sends, because they are what the trace has to show. I'll drop the pty reads and the Button3 assertion. The direct Button4 click becomes the fixture's Disconnect() helper, so this test closes the port the way the others do. Whatever that helper waits for or asserts still needs a look. The assertions that remain are the per-format history lines, the empty history after Clear History, and "com3 Closed\n" as the last thing shown.